The gauge display in the main window has no access to the user devices and ADC channels. Those channels are set up from the configuration and converted once per frame, and the gauges should be able to show their values. The main window needs to give the gauge that data.

At present MainWindow builds its GaugeDisplay from only the settings, the processor's record and the drawing surface. The app now owns a UserDevices object, set up after the configuration is read and updated each frame through the processor hook. Its comment says the displays read it, but nothing passes it to the gauge yet. The simplest fix is to hand the gauge a pointer to app_.userDevices when it is built. The constructor probably already takes an optional callback before the devices argument, so I pass an empty std::function<int()> in that slot rather than invent a value for it. A pointer, not a reference, suggests the gauge probably accepts null in other call sites, and those can stay as they are.

I still need to check how GaugeDisplay handles an empty callback in that slot. I also need to check that userDevices outlives the gauge. Since it is a member of VistrelApp, which the window holds by reference, that is likely true. A test should build the window and confirm that the gauge reads the app's userDevices instance after SetUp.